Drawn gains on the canvas are saved state, not host parameters, yet nothing checks how the host hears about them. The host should be told exactly once when a stroke or a shape such as HOLLOW finishes. It should never be told per frame, and never when a knob turns or bypass toggles. Otherwise undo and dirty tracking break.

The editor's frame already returns a `ui::FrameRequest`. I am counting on its `state_edited` field to tell the host a drawn edit of the saved state is finished. The harness ignores that field. `take_edits()` only covers parameter edits, so a test cannot tell one notice per stroke from one per frame, or from none. I give the harness a counter that goes up in `frame()` whenever `state_edited` is set, and expose it as `state_edits()`. I prefer counting frames to checking whether saved state merely changed, because the host cares about how many notices it gets.

The test draws one multi-point stroke on the canvas and expects a count of one. That pins down one notice per stroke, not one per segment. After a pause, clicking HOLLOW raises the count to two. Dragging the Tilt dial and clicking BYPASS must leave it at two, because those are parameters. The pauses keep the edits separate.